The test helper that launches a program under test can only run the built shredder executable. Tests need to launch a different program, such as a helper, with the same clean environment and home folder, without copying the launching code.

Today runProgram builds a scrubbed environment: PATH and LANG are fixed, and the home and XDG variables point into the test's TempDir. It then always puts KORVEX3SHREDDER_EXE at argv[0] and appends the caller's arguments. That argument vector is the only place the executable is named. Now that the Qt main window and a single-instance channel are coming in, tests probably need to start a second process, such as a helper or another instance, under the same isolation. Duplicating the environment and exec code for that would let the two copies drift apart.

The smallest change is a trailing program parameter that defaults to KORVEX3SHREDDER_EXE, placed into argvStrings instead of the constant. With the default, every existing caller keeps its behaviour unchanged. A test should check that the default still runs the shredder and that passing another path runs that program with the same environment. Separately, helpers start slowly under a sanitizer, so the pumpUntil wait in another test goes up to ten seconds.